The tests for reading a simulator's Scenery.cfg only cover damaged or unusual files: problem lines, title clashes, repeated cache sections. Nothing checks that an ordinary, well-formed file read into an empty library gives the right sceneries. Each area should become a scenery in the level "New", in file order, with its settings kept and marked local unless it names only a remote folder. The "[General]" title and description should go to the current set. The reader now also reports whether the reading finished, so the tests need updating to match.

Today the fixture's read helper writes the bytes to C:\FS2002\SCENERY.CFG, calls readCFG with an empty path, checks that every dialog shown was announced, and returns the list of read problems. The cases built on it check which lines were flagged, how clashing titles are renamed ("B (2)"), which duplicate cache section wins, and that re-reading flags the same line again. All of these are error paths. A clean read, which is the normal use, has no test at all.

The reader's result is also changing shape. readCFG now returns an outcome that says whether the reading finished and carries the problems. The problem type is now shared with the library database reader, which adds the underlying error to each entry, so the old ReadProblems and ReadProblem names go away. The helper must take the problems from the outcome, and every case that spells the type or loops over the entries must use the new names. The tests only read the line and file fields, so their checks stay the same.

For the new case I don't want to hand-write the area lines the way the other cases do. A case that only checks a happy path is more useful if its input comes from the same model the program writes from. So I'm adding a small library builder in the test support code. It describes a level and its sceneries with designated initialisers and writes them out as a Scenery.cfg, including the "[General]" title and description. The input then always has the layout the writer produces, and the expected records can be stated field by field. A sceneryRecord helper builds the expected scenery, and sameSceneries compares it with what the manager holds. A string comparison would hide which field went wrong.

The case uses two sceneries. "Alps" sets nearly everything: active, an exclusion, a flatten entry at index 3, a local path, required, and a texture id. "Remote" sets only a remote folder. After the read I expect keys "SceneryNew\Alps" and "SceneryNew\Remote", both marked inCfg, with layers 1 and 2 in file order. Alps keeps its local flag and path. Remote is not local and has Alps as its previous key, so the order chain is pinned too. The source level name "Addons" must not carry over, since reading into an empty library puts everything under "New". The current set must end up with the title "Evening" and description "Late".

The outcome has to be done, and its problem list has to be empty. Otherwise a reader that quietly flags problems on good input would still pass. The case also checks that no unannounced dialog appeared, because a clean read should show nothing. The case builds its own environment, not the Reader fixture, because the builder writes the file itself and the helper's byte path isn't needed.

One thing I still need to confirm is how the builder writes the flatten entry and texture id, so that the key names it emits are ones the reader accepts. If they don't match, the test would fail on the builder rather than the reader. The manager-level tests elsewhere are moving to the same builder, which keeps these fixtures consistent.